Every panel builder repeats the same boilerplate. Each one creates the panel with a hand-written negative-result check, and each one ends with the same three steps: install the callback, set the tab order, scale the panel. The copies can drift apart or leave a step out. The "Save IQ Data" builder, BuildSA, should open and close the way the other builders are meant to, with the same behaviour as today.

BuildSA creates its panel with NewColoredPanel. It stores the result in p and returns early if p is negative, instead of using the UI_NEW macro that other code already uses for control creation. At the end it calls InstallCallback with cbSave on the live controls, then SetTabOrder with a longer list that also holds SA_DI and SA_DQ, then ScalePanel, each wrapped in UI_TRY. The load, trace and run builders repeat the same pattern. So I'm adding one helper next to SetTabOrder that does all three tail steps in that order and returns ScalePanel's result. Each builder will then call that helper and use UI_NEW for creation.

I keep two lists rather than deriving the tab order from the callback list, because they really differ here: SA_DI and SA_DQ get tab stops but no callback. The order of the steps inside the helper must stay callback, then tab order, then scale. The early return on a negative panel handle must also survive, assuming UI_NEW assigns first and then returns on failure, which I should confirm. A test should check that a failing panel creation still propagates the error code.